The mail tests and several neighbouring sources don't follow the project's formatting rules. Many lines run past the configured column limit: long SQL strings, the SendMailMAPI calls, the SmtpClient::defaultTls expectations. Elsewhere, short single-statement ifs are split over two lines where the style keeps them on one. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers see noise instead of real changes. I want these files brought in line with the project's formatter configuration, with no change at all to behaviour, test expectations or string contents.

The mail test fixture currently builds its company account with one long UPDATE statement on SIS_EMPRESA. That statement is written as a few adjacent literals inside QStringLiteral, and the first piece is wider than the formatter allows. The same problem shows up in the test bodies. The SendMailMAPI calls put the address and subject literals on one long line, the Case table has a long Failed entry, and the SmtpTls test compares most defaultTls results against a Tls enumerator on a single overflowing line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every pass of the tool rewrites these lines.

The cause is simple. This code was written to a wider line than the configured style, and possibly with a different rule for short if statements. The matching implementation file has the same mix: its SendMailMAPI signature and its unexpected() helper overflow, and its one-line guards are split. The report and dataset pipeline tests have the same wide lines. I don't want to fix only the mail test and leave the rest. If I did, the next person to touch those files would inherit the churn.

I could raise the column limit or exclude the test directory from formatting. But the implementation files need the same treatment anyway, and a split rule between tests and production code is harder to explain than one style everywhere. So I'll run the formatter with the existing configuration and accept its output rather than hand-tune line breaks. The result is reproducible: a second run should change nothing. Hand edits would probably drift back on the next run.

The main risk in reflowing is the string literals. The SQL in companyAccount gets broken at new points. That only stays correct if every fragment keeps its trailing space, so that adjacent literals concatenate into exactly the same statement, including "TX_EMAIL_CONTA = " followed by the quoted address. QStringLiteral already took adjacent literals here, so splitting further doesn't change how the macro expands. The accented text in the company name, the subject "Ordem de Serviço 00012" and the error message "Ocorreu um erro inesperado!\rCódigo: 1" must keep their exact bytes. So must the QByteArray built from "\0oficina\0s3nha" with an explicit length of 14, because the auth check depends on the embedded NULs. The Subject expectation that concatenates the encoded-word prefix, the base64 of the subject and "?=" gets wrapped across lines, but it has to stay the same expression.

Nothing outside formatting should move. The parameter order of SendMailMAPI stays address, subject, body, directSend, attachments, and only its line breaks change. The early returns in desktopClientTakesAttachments and SendMailMAPI keep their conditions; they are just joined onto the if line. In the report tests, the group/user tuples and the expected text list are rewrapped but keep the same elements and order. That includes "Financeiro", "Ana", "Bruno", "2" through "Vendas", "0".

No new test is needed. The existing ones pin down the behaviour. The mail tests still have to see the missing attachment dropped, the SMTP auth bytes, the encoded subject and the error code 7 on a closed port. The defaultTls expectations still have to map 465 to Implicit, 587 and 25 to Required for a remote host, and loopback to IfOffered. If all of those still pass, and a second formatter run leaves the tree untouched, the change has done what it should.